Three persistence files each carry their own copy of the home-folder lookup. That lookup checks $HOME first, then the password database, then ".". Each file also repeats the same XDG base-directory rule: use the variable only if it is absolute, otherwise fall back under home. The trash, profile data and settings locations should all come from one shared definition so they cannot drift apart.

Today TrashFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it uses HomeFolder() / ".local" / "share", then appends "Trash". HomeFolder is a private helper in the anonymous namespace that tries HOME (non-empty), then getpwuid(getuid())->pw_dir, then ".". UserDataFolder in the profile code has identical logic. SettingsStore::DefaultLocation does the same for XDG_CONFIG_HOME with ".config". Three copies of one rule invite a fix in one place and not the others.

I'll move the home lookup and both base-directory rules into a shared persistence header, UserFolders, exposing DataHome and ConfigHome. TrashFolder becomes DataHome() / "Trash". After that, this file no longer needs pwd.h or cstdlib. It still needs unistd.h for the file-descriptor writes. The other two call sites switch the same way. The edge cases must carry over exactly: a relative XDG value is ignored, an empty HOME falls through to the password entry, and "." is the last resort. A test should set XDG_DATA_HOME to an absolute path, a relative path and unset, and check that TrashFolder ends in that base plus "Trash". It should do the same for the config path.